The launcher catches only SIGTERM and SIGINT as stop signals. A SIGHUP or SIGQUIT, such as from a closing terminal or a quit key, still ends it where it stands: the running package is not wound down cleanly and the queued packages are never reported. All four common stop signals should be handled as an orderly stop.

Right now StopSignals blocks only SIGTERM and SIGINT in the calling thread, so also in every thread started after it. A dedicated thread then takes each of those and calls onSignal. The set comes from stopSet(), and stopSignalName() maps only those two to names, falling back to "a signal". Any SIGHUP or SIGQUIT therefore gets its default action and kills the launcher without the reporting path. The simplest fix is to widen the existing mechanism rather than install separate handlers. I add SIGHUP and SIGQUIT to stopSet() so block(), unblock() and the waiting thread all cover them, and I give stopSignalName() cases for both so reports say "stopped by SIGQUIT" and not "a signal". The header comments need to name the four signals and say a stop now ends the package and everything it started.

The runwarden usage comment and its exit-status text have to match: a stop gives 254, and 0 means every package was taken to its end. Tests should loop over all four signals and check that a package's background child is ended too. The application test should use SIGQUIT and check the report names it.